Several sources in the drawing writer and reader no longer match the project's formatting style. A number of calls, signatures and conditions run past the column limit, and at least one condition is wrapped even though it would fit on one line. This makes the code harder to read in side-by-side review and leaves the tree out of step with the formatter, so later edits pick up unrelated whitespace noise. The wanted outcome is that these files are laid out exactly as the formatter lays them out today, with no change to behaviour or output.

The symbol-table writer has several lines that run past the width the formatter enforces. Examples are the `beginRecord` calls in `writeLinetype` and `writeTextStyle`, the group-420 colour expression in `writeLayer`, the parameter list of `writeModelledTable`, the `WriteKeptObject` fallback condition, the `WriteSymbolTables` signature, and the two `writeModelledTable` calls for LTYPE and STYLE. The reader and the kept-object merger have the same problem. There, the `KeptTable` aggregate, the `keepObject` call, the ternary that picks a skip reason, the `sectionsOf` template header, a `WriteMerged` call and two conditions are all too long. One `while` condition in `WriteMerged` goes the other way: it is split across two lines, but it fits on one.

The cause is probably that the code was written or edited by hand, or formatted under different settings, and was never run through the formatter afterwards. That inconsistency in both directions, lines too long and a line wrapped when it need not be, tells me to run the formatter over the affected files rather than fix lines by eye. Fixing by hand would leave the `while` case and any others I miss. It would also not match the formatter's exact choices. Examples are moving the whole `WriteMerged` argument list onto a new line after the open parenthesis, breaking before the `?` in the reason ternary, and putting `template <class T>` on its own line. A hand fix that differs even slightly would just get rewritten on the next formatting pass.

I also have to decide how far to go. I keep this pass to whitespace and line breaks only. I do not rename anything, reorder arguments, or pull the colour expression out into a helper, even though that expression reads poorly when broken in the middle of the shifts. Mixing real edits into a formatting pass would make the review harder to trust.

The cases that need checking are the ones where a break falls inside an expression whose meaning depends on precedence or nesting. In `writeLayer`, the 420 value still has to be red shifted by 16, OR green shifted by 8, OR blue. The break now falls between the first and second terms, and no parentheses may be added or lost. In `writeModelledTable`, the function-pointer parameter `writeRecord` moves to a new line shared with `out`, and its signature must stay identical. The lambda passed to `WriteKeptObject` must still capture by reference and call `writeRecord(id, table, out)`. In the reader, the brace-initialised `KeptTable` must keep its five members in the same order: the name, the record span, an empty `Span()`, an empty list, and `false`. Since the formatter only moves tokens, none of these should change, but a quick read of the result is still worth doing.

Other files change alongside this one in the same pass: the reader that builds `m_kept`, and the merger that holds `sectionsOf`, `WriteMerged` and `WriteKeptObject`. The formatter probably touches more of the tree as well. Any file it reformats should go in together, so that the formatting settings are applied consistently rather than piecemeal.

The test for a change like this is that nothing observable moves. The project should build without new warnings, and the existing round-trip tests should produce identical output before and after. Running the formatter a second time should produce no further edits, which shows the files have settled at the style the formatter enforces. If the project has a format check in its build or review flow, it probably needs a look to confirm it now passes on these files.